The read-only server test that checks a writing function fails and leaves the connection usable is flaky when several connection paths to the same server run at once. Every path creates, fills, counts and drops the same fixed table and function names, so one path can drop or insert into another path's objects partway through. Its row counts then come out wrong, or its DDL fails. Each path needs to work on objects of its own, so the test's result depends only on that path's behaviour and not on what else is running against the server.

Right now AFunctionThatWritesFailsAndTheConnectionStaysUsable hardcodes qarn_victim and qarn_wipe. It drops and recreates the table and inserts one row. It then defines a function that deletes from the table, and runs a ReadOnly select that calls the function, which must throw ado::AdoError. After that it expects the count to still be 1, runs a successful read, inserts a second row, and expects a separate connection to count 2. All of those counts assume nobody else touches the table. The paths to one server run side by side, though, so two parameterisations of this test can interleave. One path's DROP TABLE or second INSERT then lands in the other's table, or a CREATE FUNCTION collides.

The simplest fix is to give each path its own object names, built from path.name. I'll lowercase the suffix with ado::ToLower, which means including ado/ConnectionString.h. The reason is that PostgreSQL folds unquoted identifiers to lower case, so building lowercase names up front keeps the name I pass to Count and the name the server stores the same across dialects. I considered serialising the paths or wrapping everything in a transaction. But the test is specifically about transaction state (TransactionOpen must stay false), and serialising would hide the parallelism rather than fix the shared state.

The name has to go into every statement: the drop, create, both inserts, the function body's DELETE, the select that calls the function, the plain select, and both Count calls. The function drop differs by dialect. PostgreSQL needs the empty parameter list, so I append "()" only when pg is true, and keep the rest of the text the same. In the PostgreSQL function body the table name goes inside a single-quoted SQL string. That's fine as long as path.name has no quotes or characters that aren't valid in identifiers. I'm assuming path names are plain identifiers, but that deserves a quick look. The names might also grow long enough to hit identifier length limits, which would probably only matter for unusually long path names.

Other tests in this file, such as ATransactionBegunBySqlTextIsSeen, may share fixed object names in the same way. They probably need the same treatment, and I should check them separately.

The test keeps asserting the same things: the writing function throws inside a read-only call, errors are recorded, the row survives, no transaction is left open, and a later write commits on its own so another connection sees two rows. The only difference is that those counts are now about this path's own table, so they should hold no matter how many paths hit the server concurrently.